The damage-box library exposes whole-entry formatters, FormatDamageBox and AppendDamageBox. Only tests and fuzzers call them. Production code only needs the values written after an entry's name. The library's public surface should shrink to what production uses, with no change to the text produced.

The file has AppendDamageBox, which appends the name and then calls AppendDamageBoxValues, and FormatDamageBox, a string-returning wrapper around it. The callers I know of are test and fuzz code: the scale-format test helper, the profile scaling fuzzer and the entry round-trip fuzzer. Those now use test::FormatDamageBox and test::FormatTwoDecimals, which are probably from a test-side format_text header. So I delete both functions and their header declarations. I keep AppendDamageBoxValues, which writes the six values at once with WriteTwoDecimals. Its header comment currently defines itself by reference to FormatDamageBox. I rewrite it to stand alone and to carry the "every value must be finite" precondition that was on FormatDamageBox.

I still need to search the whole project for any remaining non-test caller of either removed name, because any such call would stop building. The test helper has to format exactly as the old functions did: name, then comma-prefixed two-decimal values. The existing round-trip and tail-ignoring fuzz checks should keep passing unchanged.